When a librarian file cannot be opened, the error box says only that the file could not be loaded. It does not say which file. Files often arrive from the command line, a drop or a double click rather than a dialog, so the user cannot tell which one failed. The message should name the file.

Today CFileDoc::OnOpenDocument hands the path to ReadLibrarianFile and returns false on failure. Whatever message the reader shows carries no path. With several dropped files, the user sees a bare "The file could not be loaded." and cannot say which file it was. I could thread the path into ReadLibrarianFile and every ShowMessage call beneath it. The messaging layer now offers a scoped CMessageFile instead: while it lives, messages shown through ShowMessage get the file appended on a new line. An inner scope overrides an outer one, and a text that already contains the name does not repeat it. So I only construct one at the top of OnOpenDocument, and the readers stay untouched.

I pass the path through QDir::toNativeSeparators so the user sees familiar separators. The app test for dropped files needs updating: it should expect message 4 followed by a newline and the full path of the missing file.